When a saved world file is broken, live reload keeps the running world but describes the fault in its own words, for example "line 1". Loading the same file directly says it differently. Live reload should report a broken world exactly as a load of that file does, such as "main.world:1: <entity> is not closed", so users see one consistent message wherever the file is read.

The live reload test currently checks only that the reload message mentions "main.world" and "line 1". It never compares that message with what an ordinary load reports, so the two can drift apart. The reload path probably builds the world without going through the world loader's normal reporting, and so gives the file and line in its own form. I want one source for the wording. Ombrel will hand its world observer to the WorldLoader so that a reload goes through the loader. The resource manager will pass the found path into the ResourceStream. Reports made on the loading thread will then carry a location prefix, and that prefix is tied to the thread so reports from other threads stay unprefixed.

In the test I don't want to hard-code the whole text. I capture what ResourceManager::loadUncached("main.world") reports through ZemTest::reportedBy and take its first line. Then I require the reload message to contain that line and also "main.world:1: <entity> is not closed". The check that the running world is still "4 r2 g1 drawn" stays. On failure the test prints both texts so any difference is easy to see. The test now needs the ResourceManager header.